On a large document, "Find all", "Count" and clicking a result row freeze the whole window while every page is searched. After that, tens of thousands of result rows are built in one go, which freezes it again. The user cannot see how far the search has got and cannot cancel it. The search dialog should show progress while a search runs and offer a way to stop it. It should stay responsive while results arrive and still list every match. Reopening the dialog should select the last query, so that typing replaces it.

Today `fillResults` calls `m_window.rebuildSearchResults` and blocks until every page has been searched. It then loops over the whole result list, setting four items per row in one pass. The first three header sections stay in `ResizeToContents` the whole time. `countMatches` and `activateRow` also call the blocking search. On a big PDF the GUI thread is therefore stuck twice: once in the page search and once in the row loop. The resize mode makes the second freeze worse, because the header measures again for every cell that is set.

The window side is becoming asynchronous. It has a `searchDocument` that takes a callback, runs on a job thread, and reports `searchProgress(done, total)` and `searchEnded`. It also has a `stopSearch` slot, and a stopped or abandoned search reports -1. The dialog has to follow that model. It should not spin a local event loop waiting for the count, because that would bring back re-entrancy and the frozen feel. I move the table work into a `showResults` that the callback calls. `fillResults` keeps its int return for callers that still use it: it hands back the count if the callback already ran, which the window promises for a search that ends within a moment, and -1 otherwise. Each callback captures a `QPointer` to the dialog, because the dialog may be closed and deleted before the job finishes. `countMatches` and `activateRow` get their own callbacks, so the status text and the row activation happen only once the list is really there. A count below zero means nothing is shown or activated, and the label says the search was stopped.

For the rows, I fill a batch of 4000 per turn and schedule the rest with a zero-delay single shot. That state lives in a small fill record: next row, current page, the count on that page, the query, and a copy of the result list. The copy matters because a later search would otherwise rewrite the list underneath an unfinished fill. A generation counter, bumped in `showResults`, makes any leftover batch from an older search return without doing anything. While the batches run, the number columns are switched to `Interactive` and are fitted only after the last row exists. Clamping the row count to the smaller of the entry count and the table's row count guards against a mismatch.

Progress goes to the results label, with a stop button beside it that shows only while a search runs. `searchEnded` and `showResults` hide it. Every text change repaints the dialog through its opacity effect, so label updates are throttled to one per 150 ms once the button is visible. The first report always goes through.

The header labels and the texts set while the dialog is open are not reached by the pass that translates a shown window. They therefore need to be wrapped in `uiTranslate` explicitly. `present` should also select the line edit's text after focusing it.

The tests should check several things. A long search shows the stop button and the progress text. Stopping it leaves "Поиск остановлен" and no activation. The main window stays usable while a search runs. A search with more matches than one batch eventually fills every row, with correct per-page numbering across batch boundaries. Reopening the dialog selects the previous query. The benchmark harness needs helpers that wait until the search finishes and then for the table to fill.